When a drawn-together record is read, its hex fields currently accept any spelling of 64 hexadecimal digits, uppercase included. That hash is hashed again as text, so two spellings of the same bytes can give different results. Only the one lowercase spelling the program writes should be accepted, and the error should say so.

In ReadTogether, the hex lambda reads the field's string and passes it to ReadHex32. If that returns bytes, the field is accepted. ReadHex32 probably accepts uppercase digits as well, so "AB…" and "ab…" both decode to the same Digest. The hash is later hashed again as text, though, so a mixed-case field would name the same bytes while hashing to something else. I don't want to loosen or rework ReadHex32 itself, because other readers may rely on it. Instead I keep the string, decode it, and require that Hex(*bytes) spells it back exactly. This needs the lists/hex.h include, and it ties acceptance to the program's own writer.

The refusal message changes to "must be 64 lowercase hexadecimal digits" so it names the real rule. Wrong lengths and non-hex characters still fail in ReadHex32, as before. Tests should cover three cases: lowercase is accepted, an uppercase or mixed-case field is refused with the new message, and malformed hex is still refused, now with the new message too.